Everything the command-line tool knows about the hedge modes is spelled out by hand: the parser's list of accepted names and numbers, the wording of its refusal message, the name shown for each mode, and the mode table in the help text. The same facts also live in the calculator, so adding or renaming a mode means editing several places and hoping they agree. The tool should take mode names, numbers and inputs from the one description of the modes the calculation itself uses. Accepted input and the refusal message should stay as they are.

Right now readMode walks the three enumerators kBetBack, kLayBack and kTotalFunds and accepts text that equals modeName or the mode's number. On failure it throws RefusedArgument with a fixed string listing "bet-back, lay-back, total-funds (or 1, 2, 3)". modeName is a switch over the same three values. The help text has a hand-written three-line table of modes, inputs and purposes. None of this is tied to the mode data the calculator and the window read, so the lists can drift apart.

I want readMode and modeName to read from kModes and modeDescriptor, which the core now provides. The refusal message should be built from the table: names joined by ", ", then the numbers in parentheses, so for today's three modes the text comes out exactly as before. I keep the old string as a comment above the builder so the expected shape is easy to see. I could keep a local switch and only check it against the table in a test, but that keeps two sources of truth.

The help's mode table should come from the same data. That code lives outside this file, so it needs alignedTable and lowered. lowered has to move out of the anonymous namespace, and its header declaration probably needs a look. alignedTable currently left-aligns the first column and right-aligns the rest, which suits figures but not prose. So it gets an Align argument. With Align::Left every column is left-aligned. The two-space gap between columns is still added before every column after the first. The last cell of a row no longer gets trailing padding, so help lines carry no trailing spaces. One side effect: a first cell that is also the last cell of its row now gets no padding either. Right-aligned output is otherwise unchanged. Every existing caller must now pass an alignment, probably Align::Right, and I need to check each one.

Tests should cover several things. readMode must accept every name and every number in kModes. Unknown text must give the exact old refusal message. modeName must match each descriptor's commandName. Left-aligned tables must have no trailing spaces. Right-aligned output must match what it was. I also want to compare the generated help mode lines with the old ones: the input wording comes from lowered captions, and the column spacing probably changes a little.